The AO reference cache keys a stored reference image on the model path, the camera and the trace settings. It ignores the files the model depends on. If someone edits the model's material file or a cut-out (alpha) texture such as a leaves image, the cached reference is still treated as valid. Comparisons then run against a stale image that no longer matches what the tracer would produce. I want the cache key to change whenever the model or any file it depends on changes, so an edit to any of them invalidates the cached reference.

Right now ReferenceKey takes the model path, a CameraSetup and the TraceSettings. The existing test checks that changing the ray count, the radius, the camera position or the model name each gives a different key. LoadReference then refuses a cached file stored under a different key. Nothing in the key covers the contents of the material library or of textures whose alpha cuts out geometry. Those change the occlusion result without changing any of the key inputs, so a stale reference loads without complaint.

I plan to give ReferenceKey a list of dependency files as a second parameter, after the model path. It should fold each file's contents into the key, or at least something that reliably changes when the contents change. The caller that loads a model probably knows which .mtl and textures it resolved, so it can pass those paths. The other option is to have ReferenceKey parse the OBJ and MTL itself to find dependencies. That would duplicate loader logic and could drift from what the loader actually reads, so I prefer an explicit list. The loader call sites still need a look to gather the real list. I'm not sure whether the model file's own content is already hashed, so I will include the model path in the list as well. That way an edit to the OBJ also changes the key.

There are edge cases. With an empty list, the key should still be built from the model path, camera and settings. The existing tests pass {} so those comparisons stay the same. A missing dependency file should probably be folded in as a distinct marker rather than failing. Hashing contents rather than modification times makes the key stable across copies and fine-grained enough for edits made within the same second.

The existing cache test only needs the extra empty argument. The new test writes three files, "m.obj", "m.mtl" and "leaves.png", all with identical contents. For each file in turn, it computes the key, rewrites that file with different contents, and expects a different key. That pins down that every listed file, not just the first, affects the key, and that the key tracks contents rather than names.